The test copy of zqserver is supposed to start on an empty database of its own, but its scratch folder is named by the process ID. Wine hands that ID out again to later processes, so a database left behind by a killed or crashed earlier run gets picked up. The copy should always start without any leftover database.

The ZqserverCopy constructor creates the folder from TempPath("zqserver") and copies zqserver.exe into it. It does not look at what is already in that folder. Only the destructor deletes the database file, removes the Database folder, and also deletes a plain file of that name. When an earlier process with the same ID was killed before its destructor ran, its Database\zqdata.db is still there, and the new server opens it as if it were its own. That is a likely source of odd counts in tests such as the run-log ones.

I'll move the three database deletions into a private RemoveDatabase helper. The destructor will still call it. The constructor will call it before CreateDirectoryA, so nothing from a previous run survives. Wiping the whole folder would also work, but the folder has no other leftovers I care about, and the helper keeps the constructor and destructor consistent. The deletions may fail harmlessly when nothing is there, since their results aren't checked. A test should place a zqdata.db in the Database folder under this process's own TempPath, construct a ZqserverCopy, and check that the DatabaseFile path no longer exists.